In the day view's grid there is nothing to tell a reservation the guest made on the web page from one the staff took. Staff want to see this on the row, in words, next to the status, so they know which bookings came in online and may need confirming or a closer look.

Today gridRows builds each row from the DayView listing and adds text only for a double booking. It appends a second line, DoubleBookedMark, to the tables column, so the clash is said in words as well as in colour. The listing row has no field that says where a booking came from. The loader's query reads reservations, customers and statuses but does not look at the WebBooking table. So I add a fromWeb flag to the Row struct. The loader fills it from an EXISTS subquery on WebBooking for the reservation's ID, which gives the query a new result column, index 16.

In the grid I follow the pattern the double-booked mark already uses. I append a line break and a short mark to the status cell, column 4, because the mark is about where the booking came from and not about its tables. I use words and no colour, which keeps the row tint for double bookings and leaves that signal unmixed. A row can carry both marks, each in its own column. A test should load one reservation that has a WebBooking entry and one that has none, and check that only the first gets the second line in its status cell. It should also check that a double-booked web booking gets both marks.